The password dialog quietly pushes the chosen access level into the link layer's change log, both on login and on cancel. The change log should record each operation's access level without relying on this dialog's side effect. The dialog should only report the level.

Right now `DoneClick` works out `AccessLevel` from the entered password and sets `AccessLevelName`. It then calls `link::SetLoggedAccessLevel` before `accept()`. `reject` drops to level 0 and makes the same call. That makes the dialog the only thing keeping the logged level in step. Any path that writes to the valve without opening this dialog, such as the command line, probably leaves whatever level was last set. I could also call the setter from those other paths, but that keeps hidden global state that every caller must remember to update. Instead I want the level to travel with the operation itself, so the change-log entry carries it. The change-log test's `operations()` helper then picks out its fields from 7-element lines instead of 6.

With that done, this file no longer needs `link/change_log.h`, and both setter calls go. `DoneClick` still sets `AccessLevel` and `AccessLevelName`, and `reject` still resets them to 0 and the level-0 name, so callers read the result as before. One test source adds its own `app/login_levels.h` include, probably because it used the level helpers without including that header. Whether anything else used the removed include only indirectly still needs a check. Tests should pin down that each change-log line records the level of whoever made the write, including a write made without any login.